The split step still walks every object of the net on the calling thread each step, even though few objects send or receive pulses in most steps. That serial walk limits how much extra threads help on large nets. Chunks also move between threads from step to step, so each object's state keeps crossing between cores. When every object in the walk can split, I want the ordered phase to touch only the objects that send or receive pulses. Each thread should keep the same chunks every step. Results must stay exactly the same as stepping in walk order.

Today `StepChunks` hands out chunks through an atomic `NextChunk` counter, so any thread can take any chunk, and it runs only `StepIndependentPart` on each object. Then `CalculateNetSplit` sets `OrderedPhase`, walks all of `plan.Walk` with prefetching, and calls `StepOrderedPart` on each entry. For a neuron that means retaking units if pulses arrived, then `StepZone`, which may call `TransferToConnectors`. This loop is serial and covers every object, whatever happened in the step. That is the cost I want to remove. The dynamic claiming evens out load on a busy machine, but it also means a neuron's state lives in a different core's cache from one step to the next.

My plan is to split the work further when it is safe. In `Build`, if `Parallel.size() == Walk.size()`, every object splits and I set `Ahead`. In that mode each thread calls a new `StepAhead` on its objects. This runs the independent part and also steps the zone "quietly": it marks the zone before stepping and records whether a pulse starts, without sending it. The positions that will send go into a per-chunk `Sends` list. The ordered phase then visits only those senders, plus any object that receives a pulse before its turn. A receiver with arrivals rewinds its zone to the mark, retakes its units and steps the zone again, this time sending. I keep this to the all-split case. An object in the walk that does not split may read a neuron's zone during its own turn, and in that case it must not see a zone that has already moved on.

The ordering in `TakeTurns` must match the serial walk. Because all entries split, a position in `Parallel` is also a position in `Walk`. Chunks are contiguous and in walk order, so reading the `Sends` lists chunk by chunk gives positions in increasing order. Receivers are kept in a min-heap, `Late`, filled by `ScheduleTurn` from `NotePulseArrival`. Before each sender's turn I take every scheduled position below it. A late turn can itself fire and schedule objects further along, and that is correct because they sit after the current `Turn`. An arrival at a position at or before `Turn` is ignored, since in serial order it comes after that zone has stepped. A position can be both a sender and scheduled, so I pop every copy from the heap top before taking it, and take it once. `ScheduleTurn` pushes only on the first arrival, but the duplicate popping covers the sender overlap anyway.

For thread affinity I split the chunks statically: worker `w` takes the range from `chunks*w/threads` to `chunks*(w+1)/threads`. This assumes the pool numbers workers 0 to `Threads-1`, which I still need to check in `NThreadPool::Run`. It gives up load balancing on a loaded machine, so the comment on `kChunksPerThread` has to change. `NextChunk` and the `<atomic>` include go, and `<functional>` is needed for `std::greater`.

Other things need to change along with this. `Forget` has to reset `Ahead`, `Sends` and `Late`. Neurons need a `Position` to be recorded, `StepZoneQuietly` split out of `StepZone`, and `Mark`/`Rewind` on the zone. The global `split_step_detail::Ahead` must be cleared before returning, along with `OrderedPhase`. I should check that `Pending` and `Arrivals` are still reset correctly between steps on this path, since `StepAtTurn` runs only for some objects.

Tests should compare the ahead path with plain serial stepping over many steps and several thread counts, and expect identical potentials and spike times. They should cover a pulse chain within one step, where an earlier neuron fires into a later one that then fires. They should cover a pulse to an earlier position having no effect this step, a sender that also receives, and a net with a non-splitting object, which must fall back to the full walk. They should also check that a structure change rebuilds the plan cleanly.